Today `start_span` insists on an explicit tracer and rejects anything else. Callers who only have a parent span, or who rely on a default tracer, must look up and pass a tracer themselves. When no tracer is given, a child span should use its parent's tracer, and otherwise a caller-supplied fallback.

Right now `start_span` runs `check_tracer` on `args[0]` before anything else, borrows it as the shared tracer, and stores `args[0]` as the span's `package_tracer`. A None tracer is simply an error, even when the parent already carries a tracer in `package_tracer`. I want a single resolution order, handled in native code: the given tracer, else the parent's `package_tracer`, else a new trailing positional `fallback`. I'll check the parent first, so `span_instance(parent)` is only reached on a validated span. The parent's slot may be null or None if it never had a tracer, and both of those cases should drop through to `fallback`. `check_tracer` then runs on whichever tracer wins, so a None fallback still raises the usual "tracer" error.

The resolved object has to be what gets borrowed and what is stored as `package_tracer`. Otherwise the stored tracer and the one actually used would disagree. The signature grows to six params, the docstring and header comment change, and Python call sites probably need updating to pass `fallback`. Tests should pin down the following:
- an explicit tracer wins over the parent's;
- None inherits the parent's tracer;
- a root span, or a parent without a tracer, uses `fallback`;
- all-None still raises;
- `tracer_of` reports the resolved tracer.